A body's collision mask is rebuilt only when its animation frame or its facing changes. If an object is mirrored, or its tile count changes, while the frame and facing stay the same, the mask keeps its old width and its old, unmirrored pixels. Collisions and picking then work against a shape that no longer matches what is drawn. Mirroring and tile-count changes should trigger a rebuild on the next check, just as a turn does.

Today CollisionState remembers the frame and facing it last built the mask from. Check compares only those two against the incoming CollisionView and reports whether it rebuilt. The view also carries the mask pixels, including their tile count, and a flipped flag. Neither of these is part of the comparison, so a view that differs only in them is treated as unchanged. The existing test, RebuildsOnlyWhenFrameOrFacingChanged, pins down that narrow rule. What is missing is that the state does not keep the mirroring and tile count it built with.

I want the state to record the flipped flag and the tile count at Build time and to compare them in Check alongside frame and facing. Exposing the recorded values lets tests, and copying code, see what the mask was made from. That matters because a copy should be able to pick up its source's tiles and mirroring rather than falling back to a plain single-tile mask.

The test builds from a plain view of one tile, a 4 by 2 mask whose left half is set. It first confirms that a repeat Check on that same view does not rebuild. Then it runs three cases on a fresh state each time: mirrored only, three tiles only, and both together. Each case must rebuild exactly once; a further Check on the new view must report no rebuild. Each must also produce the expected width, 4 or 12, and the right top-left pixel, which mirroring clears. The recorded flipped value and tile count must match the new view.